The sweep progress bar is driven by a character-count progress event that runs from the device session, through the generator and the instrument's event interface, to the served panel. That duplicates the existing observer route and lets the count compete with the hand's own timer. Progress should come only from remote passes' reports.

Right now `DeviceSession::received` calls `pass_progress(pass_counted_ + seen_, pass_expected_)` on every arrival during a running pass. `Generator::wire_session` forwards it, `Instrument::wire` hands it to `InstrumentEvents::pass_progress`, and `ServedPanel` passes it to `Form1::show_pass_progress`. That method sets the bar for any pass with a non-zero `expected`, so the hand's own pass probably gets its bar moved both by the counts and by its own timer.

I'll remove the whole chain: the session member, the generator `std::function`, the forwarding lambdas, the `InstrumentEvents` virtual and the `ServedPanel` override. Instead, `Form1` implements `GeneratorObserver::pass_progressed(const Pass&)` and moves the bar only when `pass.by == Face::remote` and `expected > 0`. The `Pass` record already says whose pass it is, so filtering there is simpler than threading the origin through every layer. Whether `Pass` carries up-to-date `seen` counts for remote passes still needs a check. In this test the `pass_progress` override, the `progress` string and the "20/20" expectation go away. The ordering check of the remaining events stays. A separate test should show that remote reports move the bar and the hand's own pass does not.